Grouped-query attention over contiguous f32 rows takes a fast in-place path only when there are few queries. Once q_len goes past that small cap, every call (prefill, long prompts, training-style batches) drops to the general path. That path repeats key/value heads and runs batched products, which costs extra memory and time exactly where the sequences are largest. I want calls with many queries and the same valid shapes to also attend over the rows in place and spread the work across the workers. Results must stay the same, including causal masking.

Today `turbo_attention_with` asks `direct_fits`. That check requires f32 rank-4 tensors with unit stride along head_dim, heads divisible by kv_heads, no zero dimensions, and no causal call where q_len ≥ 2 and kv_len differs from q_len. It also requires `q_len <= kDirectMaxQueries`. If all of that holds, `attention_direct` runs. Otherwise `turbo_attention_products` handles the call. So shape validity and query count are tangled in one predicate, and a large q_len with perfectly good shapes ends up on the products path with repeated heads.

I want to split the predicate. The shape and validity part becomes `kernel_fits`, which is the same checks minus the query cap. The dispatcher then does three things. If the shapes don't fit, it goes to products, so invalid shapes still produce their errors there. If q_len is at most `kDirectMaxQueries`, it goes to the direct kernel as before. Anything above that goes to a new tiled kernel. One alternative is to raise `kDirectMaxQueries`, but the direct kernel parallelizes over rows and key blocks and keeps per-block partials for every row. That scratch grows with q_len × blocks, which is the wrong shape for long prefill. Tiling queries per (batch, kv head, tile) reads each key/value row once for all query heads sharing that kv head, and it needs no cross-item merge because each item owns its output rows.

The tiled kernel lives in its own header with plain, AVX2 and AVX512 variants. I mirror `kernel_of` with `tiled_kernel_of` so that `DirectKernel` choices apply the same way, including the cached `kChosen` picked via `direct_kernel_runs(kAvx512)` and `base::has_avx2()`. The job struct takes the batch/head/row strides of q, k and v, because rows are read in place and only the innermost stride is known to be 1. `tile_queries_for(heads, kv_heads)` sets the tile height, probably so that group size times tile stays within a register or cache budget. `tile_items(job)` gives the item count handed to `workers::parallel_for` with grain 1. The output is a fresh contiguous tensor, as in the direct path.

The block-merge formula is needed in both kernels. The tiled kernel likely combines running maxima the same way. So I move the loop body into `detail::merge_row`, called with max, sum and acc pointers plus the block count and dim. `merge_blocks` then just computes offsets and calls it. That keeps one definition of the formula: with M the largest block maximum and w_b = exp(max_b − M), out = Σ w_b·acc_b / Σ w_b·sum_b.

Edge cases. Causal is passed as `config.causal && q_len >= 2`. Since `kernel_fits` already rejects causal calls where kv_len ≠ q_len, the tiled kernel only sees square causal problems. A single query never counts as causal, although on the tiled path q_len is always above the cap anyway. The last query tile may be partial. A kv_heads equal to heads (plain multi-head) has group size 1 and must still work. Non-contiguous q/k/v with unit inner stride (transposed views, slices) have to be read through the given strides. I still need to check that the header declares `attend_tiles_*`, `AttendTiles`, `AttentionTiles`, `tile_items`, `tile_queries_for` and `merge_row`, and that the build includes the new sources with the right per-file ISA flags.

Tests should compare the tiled path against the products path, or a plain reference. They should cover q_len just above `kDirectMaxQueries` and well beyond it, causal and non-causal, several head/kv_head ratios, q_len not a multiple of the tile, strided views, and every forced `DirectKernel` that `direct_kernel_runs` reports as available. They should also confirm that q_len at the cap still takes the direct path, and that invalid shapes still surface the products path's errors.